A waiting request on the Tarvel stack only reports whether an answer came. When none comes, callers and tests cannot tell why: the link closed, the packet was never sent, bytes arrived damaged, an earlier request's answer came late, a packet was still arriving, or time simply ran out. The stack's callers and the device layer should report the reason, so faults on the wire can be diagnosed.

Today SendPacketAndWait returns a bool. It is true whenever TakeAnswer finds the matching packet, whatever its acknowledge code, and false for every kind of failure. I am replacing it with Exchange, which returns a TTarvelOutcome. A packet that arrives counts as Answered when Answer[6] is zero and as Refused otherwise. A failure is split into NotSent, LinkClosed, LateAnswer, Arriving, Damaged or TimedOut. The stack tests probably call the old bool method in many places where all they check is whether the answer arrived.

Rewriting each of those checks against the enum would be noisy, and it would be easy to forget Refused. So in this test file I am adding a small helper, SendAndWait, that calls Exchange and returns true for Answered or Refused. That keeps the old meaning: any answer counts, whatever its acknowledge code. The fixture holds the stack through an IntfPtr, so call sites pass *stack. New tests should call Exchange directly and pin down each outcome. The cases to cover are a closed link, an unsent packet, a late answer to an earlier SIG, a half-received packet, dropped damaged bytes, a plain timeout, and the order in which these are reported when several apply.